Checking a large equipment import file is slow on many cores. The rows are checked in parallel, but each checking thread converts the file's plain dates into values on its own. Making a local time takes a lock, so the threads end up waiting on one another. Each distinct plain date in the file should be converted only once, and the threads should share the results. A date that cannot be read must still give the same reason as it does now.

Today Check reads the existing equipment and the mapping into a TCheckRun, then shares the rows out among the processors. Each part builds its own TCellRun, and each TCellRun has its own TDates cache. TDates::Value keys plain dates by year, month and day and converts them through CellValue, which makes a local time. Every thread therefore converts the same dates again and queues on that lock. I mean to add one TDates to TCheckRun and fill it in a new prepareDates step, which runs after readSources and before the threads start. The threads then share it through TCellRun. Taking a lock of my own around the shared cache would only move the contention somewhere else.

Prepare skips cells that are not plain dates and keys that are already cached. A conversion that fails is not stored, so Value still meets it and reports the reason with the column named. prepareDates needs to know which columns are date columns. While I am at it, each mapped source gets a Kept index, the slot in the checked row, or -1 for a text taken as in the file. KeptValues, CodeValue and NameValue replace CodeSlot and NameSlot. A test should show that dates still come out the same, that a bad date still gives its reason, and that a file large enough to be split gives the same results as it did before.